The bending stress cycle factor YN takes its curve from the gear's hardness. A hardness that is not a number, such as "400,5", is probably read from its first digits and gets the 400 HB curve. Such a hardness should choose no curve, so YN shows "Err", while ZN, which does not depend on hardness, keeps its value.

For through-hardened steel, YN's curve depends on hardness. Below 160 HB there is no curve, and YN already shows "Err" with the note "no curve below 160 HB". From the other tests in this change, the hardness parsing across the program probably takes a leading numeric prefix. That means "400,5" would count as 400 and pick a curve silently. The fix I want is a whole-string parse wherever hardness is read. That way an entry that does not parse completely is no hardness at all, rather than being caught for this one factor only. It matches what the other calculators now do: the hardness converter, the allowable stresses and the hardness ratio.

The test pins two things at 10^6 cycles. For "400,5", YN must be "Err". ZN must still be "1.138", the same as the soft case, because pitting ignores hardness. I still need to check what note YN carries for an unparsable hardness. It should not be the "below 160 HB" message, and this test does not assert it.